Several source lines run past the project's column limit and don't match what the formatter produces, including the `--names` error returns in `parseArgs`. Bring the code into line with the project's formatting so format checks pass and reviews aren't cluttered by layout noise. Behaviour and message text must not change.

In `parseArgs`, the `--names` validation has two lines that are too long. One is the empty-name check, which puts `if (length == 0)` and its `return fail(...)` on a single line. The other is the control-character `fail` call, whose concatenated message overflows. The cause is only layout. The logic is fine: it trims, measures with `utf8Length`, rejects empty names, rejects names with a control character, and rejects names over `kMaxNameLength`. I'll move the empty-name return to its own line under the `if`, without adding braces, so it stays in its current style. I'll break the control-character message after the `+`, with the continuation aligned under the argument. That is the formatter's own choice, so a later format run won't undo it.

The same reflow is needed elsewhere in the project. Long throws in `answerTurn` and expressions in the transcript writer and `Game::StartDeal` need wrapping. Some loops that now fit should be joined onto one line. Because only whitespace moves, a test should pin down that the error texts stay exactly as they are, for example "--names: name N is empty" and "holds a control character".